The hangup-in-page outcome only works when the far end sends. It should also work when the far end receives, hanging up during a chosen page (--cut-page, default 1). Also, with --keep, every call overwrites the one receive file; a "%d" in the file name should give each call its own file.

Right now watch_far_end arms the hang-up timer only once far_->confirmed() is true, which is the CFR that a sending far end gets before page 1. The option check also rejects hangup-in-page unless --send is given. For a receiving far end, the moment to measure from is different. Page 1 starts after phase B. A later page N starts once the far end's report counts N-1 pages. So I am adding a cut_page field to LineOptions and a page_to_cut_started() predicate that picks the right trigger for each role. The delay for a receiver is longer, because it has to run past the sender's training into the page data.

Because --keep runs several calls on one line, I also want call_file() to replace "%d" with the call number. The FaxTerminal gets that name instead of options_.file. A file name without "%d" still goes to the same file every call. I should also reset far_hang_up_ in connect_far, so that a hang-up timer left from the call before does not fire in this call. Tests should check that the hang-up lands in page N for N of 1 and more, and that "%d" gives one file per call.